In the block directive test, the check made after the closing parenthesis line is spread over four separate expectations: parse state, arguments text, first token's range and end location. The test should state that post-close condition as one comparison, so a failure reports the whole state at once and reads as one fact.

The test feeds `parseArgumentsText` the line "b: 2) {" at line 3. It then checks four things separately: `parseState` becomes `State::contents`, the joined arguments read "  a: 1,|b: 2", the continuation token's range is SourceRange({2, 1}, {2, 8}), and `endLocation` is SourceLocation(3, 8). These describe one outcome. I want them gathered into a single `EXPECT_EQ` of `std::tuple`s. A mismatch then prints every field together, which is more useful than a run of loosely related failures. The same consolidation is probably wanted in the other test files being tidied alongside this one.

The values stay exactly as they are. The comment about a continuation token starting at the line's first character still applies to the range, so I keep it just above the tuple. One edge case: the tuple holds "  a: 1,|b: 2" as a string literal, so it deduces to a `const char*`. Comparing the tuples then depends on `argumentsOf` returning a type that compares equal to a C string, such as `std::string`. That needs a look.